Pressing "Utwórz instalkę" with nothing on the list goes straight to the save dialog and builds an installer that carries no files. This is almost always a mistake. The designer should ask a yes/no question first and build only if the user answers "Tak".

The designer's tests press that button on empty lists in many places. They need to keep passing once the question exists, and they must not hang on a dialog nobody answers. The test about a missing program should still test what happens after the build, not the new question.

Today the Build helper arms a FileDialogAnswer for the output path, a NoticeWatcher and an ErrorBoxAnswer, then sends BM_CLICK to IDC_SBSAVETOPAYLOAD. The designer is about to ask a question before it builds from an empty list. Most build tests add no entries, so every such click would now stop at that question. The save dialog would never come, and the watchers would probably time out or the send would block.

My fix is to answer the question inside Build itself, rather than adding a dummy entry to every test. Many of those tests are about empty-list builds, so I leave them as they are. The helper gets a WindowWatcher that waits for a message form whose Yes button exists and clicks it with a WM_COMMAND/BN_CLICKED message. I post that message rather than send it, so the watcher does not wait on the form's modal loop. Requiring the Yes button probably keeps the watcher off plain error boxes of the same class, which ErrorBoxAnswer already handles. I call question.Finish() once the click returns, so the watcher is probably stopped before the other watchers are joined. I still need to check what Finish does when no question appears, since non-empty builds also go through this helper. It has to end quietly in that case.

The missing-program test does not use Build; it drives its own FileDialogAnswer. Rather than answer the question there too, I add a real file, plik.txt, to the list. The question then never appears, and the test stays about the missing program being reported after the build with nothing left behind. The helper's comment should say that the question is answered "Tak". Separate tests should pin down the question itself: it appears for an empty list, "Nie" stops the build with no save dialog, and a non-empty list goes straight to the save dialog. Whether those tests exist yet still needs a look.